Loading a second rule set over one already loaded leaves the first rule set's data behind. Any class, faction, terrain, movement type or item slot the second set does not define keeps the first set's name, and its unit sheet stays in memory. A set with gaps in its numbering then looks as if it defines things it does not, and name lookups still find the old entries. Loading a rule set should replace everything: only what the new set defines remains. Switching back to the first set should restore it exactly, with nothing kept from the second.

Today `rulesetLoad` writes only the slots the new files name and never resets the rest. The existing test even pins this down: after loading "classic" and then "other", `rank[2].tName` is still "Archer" because only the first set defines class 2, and `terrain[3]`, `movetype[1]` and `faction[2]` keep values from whichever set last wrote them. Only the music list is emptied, and the class slot count follows the second set alone. With records now filling slots by their own numbers, gaps are normal, so a stale slot is easy to mistake for a defined one. The battle loop and the editor both step over undefined numbers, and they would wrongly land on leftovers.

The fix I want is to treat a rule set load as a full replacement. Every table goes back to its empty state before the new set's records are read. That means freeing each class's `mUnit` sheet and nulling it, the same for faction banners, and blanking names and descriptions. It also means clearing the defined flags, the name lookups for movement types, items and skills, the slot counters and the terrain presence list. I could instead have each table loader clear only the slots it overwrites, but that is exactly what leaves gaps stale. A defined flag alone, with the old data kept, would still hold bitmaps in memory that nothing can reach any more.

There is one edge case. "ABadNameOrAMissingFileChangesNothing" must keep passing, so the clearing cannot happen before the new rule set is known to be loadable. I still need to check where in `rulesetLoad` validation ends, and clear only after that point. Freed sheets must be nulled so a later load or shutdown does not free them twice. Loading the same set twice must still give the same tables.

I also need a fixture rule set with gaps to test against, which I'll call "sparse". It has classes 1, 5 and 20, factions 1 and 9, terrains 0, 1 and 7, and a movement type "boat" that lands in slot 3. It has no music, no "herb" item and no "sword" skill. The battle and editor tests elsewhere lean on the same fixture.

The test should first load "classic" and assert that `rank[2].mUnit` is non-null, so that freeing it later is actually exercised. After loading "sparse" it should check four things. The gap slots read empty and undefined, with no sheet or banner. The defined slots carry sparse's data at their own numbers, for example `rank[20]` as "Slinger" with skill 3. Name lookups for things only classic had return -1. The counters follow sparse: three class slots, two factions, two movement slots, `giTerrainSlotsUsed` of 2, and presence listing 0, 7, 1. Comparing that prefix as a vector is the clearest way to write it. Reloading "classic" should then bring back "Archer" in class 2 and leave class 20, faction 9, terrain 7 and the "rock" item undefined.